When I edit a shader while the demo runs in development mode, I cannot see the result without restarting. The program pairs are only built at startup, and any problem there ends the process: an unreadable file, mismatched ARB/GLSL formats, a rejected ARB program, a compile, link or validation failure. I want a reload key that builds the shader pairs again from disk. A pair that fails should be reported in the log and keep its previous working build, and the process should not end. The startup build should stay fatal on failure, as it is today.

Today the ShaderProgram constructor does all the work and has no way to fail quietly. It reads both files, then checks whether they are ARB assembly or GLSL, and then loads, or compiles, links and validates them. Every failure path ends in a fatal call: FATAL for an unreadable file, FATAL_AT for a format mismatch, a failed link or a failed validation, and fatalAt inside compileShader and loadArbProgram. That is fine at startup. It rules out reloading a shader while editing it, because the first typo would kill the session. Along the way I notice that loadArbProgram mallocs the error box text and never frees it, and that the file texts are freed only at the very end of the constructor, apart from the vertex text when the fragment file cannot be read.

I want to split the constructor into a private build() that reports success, and add a public rebuild() that builds into a fresh, default-constructed ShaderProgram. If the fresh build succeeds, I release this object's GL objects and take over the fresh handles and kind. If it fails, I release whatever the fresh object managed to create and return false, leaving the current program untouched. ShaderSet can then loop over its members, and dev mode can call that from its reload key.

The open question is how build() learns whether failures are fatal. I could thread a flag through build, compileShader and loadArbProgram, or throw an exception and catch it in rebuild. Both would touch every call site, and exceptions would also cross the REQUIRE_GL and CHECK_GL paths. I'll use a file-local pointer, g_softFailure, that rebuild sets around the build. A small helper, buildFailed, either calls fatalAt with the original line or records a short description and returns false. The constructor never sets the pointer, so startup behaviour stays fatal exactly as before. REQUIRE_GL and CHECK_GL stay fatal in both modes. A missing entry point or a GL error is not something a shader edit causes.

Since build can now return early from many points, I'll wrap the two text buffers in a small local struct whose destructor frees both. That replaces the free calls at the end. I'll also free the ARB error box after use. During a rebuild, that box text goes to the log instead of a modal message box, which would otherwise interrupt the running session on every bad edit. The unreadable-file paths need explicit handling, because FATAL formats its own message: under a rebuild they return through buildFailed first.

There are some edge cases. The fixed pipeline has null file names, and build returns true with nothing created, so rebuild releases nothing real and copies zeros. A failure partway through leaves some handles set on the fresh object, for example a compiled vertex shader with a failed fragment shader, or a loaded vertex program with a rejected fragment program. release() checks each handle before deleting it, then zeroes them all and resets kind to None. I still need to check that ShaderProgram has no destructor that deletes its objects, because the fresh copy goes out of scope after its handles are moved over. I also need to check whether anything caches uniform locations or program names across a rebuild.

A test should pin down these behaviours. Rebuilding with a fragment shader that does not compile returns false, keeps the old handles and kind, and does not end the process. The same holds for a missing file, mismatched formats and an ARB program the driver rejects. Rebuilding a valid pair returns true and installs new handles. The constructor must still end the process on the same failures.